The log scanner only understands T-Mail logs. Several things are fixed in its two scanning loops, the one-window scan and the period scan: where a line's date stands, how lines are skipped quickly, and which object reads sessions. The two loops also duplicate the line counting, the year tracking, the UTF-8 counting, the T-Mail-line counting and the progress and jump logic. We want to add other mailers' logs later. For that, both scans should take the log's dialect and a generic session reader, and give the same counts and the same year choices as today.

Today ScanLog and ScanPeriod each have their own loop over LogPieceReader pieces. Each loop keeps a LogYears and a line buffer, and each has a quick `outside` lambda that feeds SkipLines. Each counts lines, tmail_lines, utf8_lines and inside_lines and reports progress. ScanLog decides "outside" with the free CertainlyOutside per WindowDay and "inside" with InsideWindow. ScanPeriod uses a local DayIndex class that parses `dd?mm` from the first five bytes, and it reads the date with FieldNumber at fixed offsets. Both hand lines to a concrete SessionExtractor. Every one of those fixed-position assumptions is T-Mail's, and so is LooksLikeTmailLine.

I want one loop, ScanPieces, that takes a LogDialect and a strategy object. The strategy (a ScanPlan) owns what differs: which days it wants (a DaySet), whether pieces can be dropped unseen, what a skipped piece means, and what to do with a piece that needs a look. The window plan cannot skip while a cut line is still being copied. That is the old CanSkip(first_pieces) && CanSkip(second_pieces). The period plan can always skip. I considered adding the dialect to the two existing loops instead. That would still leave two copies of the progress, jump and UTF-8 logic to keep in step, and they had already drifted a little: the period loop never checked CanSkip. A virtual call per piece that needs a look is cheap next to folding the piece. The bulk skip through SkipLines now makes a virtual CertainlyOutside call into the dialect for every line it passes over.

Inside WindowPlan the year logic moves over unchanged: first_year, second_only, second_offset after a 31 December, and the reset of the reader, the copying flags and the restart outputs when a later year replaces an earlier one. One subtlety: I now work out in_first and in_second once per piece and reuse them for both the year choice and ProcessPiece. That needs a ProcessPiece that takes an already-decided `inside`. ProcessLine becomes a thin wrapper over it. inside_lines is still counted only on the piece that begins a line, now from Take's return value. For a single day, in_second is forced false by two_days, which matches the old short-circuit. Skip only touches second_pieces when the window has two days, as the old piece-by-piece skip did.

PeriodPlan takes over DayIndex's job through DaySet::Index and gets the date through dialect.DayOf. The InsideWindow check against a whole-day WindowDay becomes dialect.Inside. The offset table, the newest and last_day_year floors, and the Drop calls all carry over. The Drop calls still fire only when newest or the last day's year moves. The final year choice becomes Years(). The old code called `continue` for years below the floor after it had already counted the line as inside. Take now returns true in that case, so the count stays the same.

Beyond this file, the header signatures gain the dialect, and PeriodSink::Day returns a SessionReader. SessionExtractor has to implement SessionReader, with Read forwarding to Extract. The free CertainlyOutside can delegate to TmailDialect so that older callers keep working. LogYears now takes the dialect, so its constructor needs to change to match. Every caller of ScanLog and ScanPeriod needs updating, and the duplicate `<cstring>` include goes.

Tests should check that T-Mail logs give identical ScanCounts, cut output and session tables through both scans. The cases to cover are a window across midnight, a window across 31 December into the next year, a later year taking over mid-log (the reset and DropOutputs), a long line split into pieces while copying (no skip mid-line), and period scans whose chosen year comes from the last day and, when the last day is missing, from the latest day seen. They should also confirm that the jump path and the piece-by-piece path give the same line counts.